Records can now carry a wall-clock UTC time, taken from a time line just before a frame, and not only seconds into a recording. The exporter still prints every received value as plain seconds, so a UTC time comes out as a huge meaningless number. UTC times should be exported as ISO 8601 to a tenth of a second, such as 2026-12-13T10:20:31.4Z: quoted in JSON Lines and bare in CSV. A time that cannot be written as a plain four-digit-year ISO date should be left out (null in JSON, empty in CSV) and never half-written.

Today `AppendReceived` takes a bare double and writes it with `to_chars` in fixed format to one decimal, or writes nothing if the value is not finite. The two row writers call it in their own ways. `AppendCsvRow` calls it only when `record.received` is set. `AppendJsonRow` checks both presence and finiteness itself, so that it can write `null` otherwise. Neither looks at which clock the value is on. Once the decoder stamps records with `ReceivedClock::kUtc`, those seconds since the epoch would be printed as if they were seconds into a recording.

I want a single function that sees the whole record and the format and decides the received cell. It should write seconds for the recording clock and an ISO 8601 string for UTC, and fall back to `null` in JSON or an empty cell in CSV whenever nothing could be written. The existing seconds writer becomes `AppendRecordingSeconds` and returns whether it wrote. Both the finiteness check and the `to_chars` error then flow into the same fallback. The JSON row no longer relies on the comment saying the value is never empty.

For the UTC text I first round to whole tenths with `llround` and only then split the value into days and time of day. Splitting first and rounding the seconds afterwards would let 59.96 print as "60.0". Rounding first carries the tenth properly into the next minute. The split must floor rather than truncate, so a negative remainder borrows a day. That way -0.3 becomes 1969-12-31T23:59:59.7Z. I get the calendar date from `std::chrono::year_month_day` built on `sys_days`, which handles leap days and avoids hand-written calendar arithmetic. The fields go through `snprintf` with fixed widths.

The range is bounded by year 0000-01-01 and 10000-01-01, because ISO 8601 needs an agreed extension outside four-digit years. I write the comparison as `!(seconds >= kYearZero && seconds < kLimit)` so that NaN fails it too. Because a value just under the upper limit can round up into year 10000, I check again after rounding. Inside this range the day count fits easily in an int, so the cast is sound. In JSON I push the opening quote before the date. If writing fails, I resize the output back to where it started, so no stray quote or partial text remains. The `snprintf` result is also checked against the buffer size.

Other parts have to agree with this. The record type probably needs the `received_clock` field and the `ReceivedClock` enum, and the decoder should reset the clock to `kRecording` for each record and set `kUtc` where a time line stamps one. I still need to look at whether other writers or readers of `received` assume it is always recording seconds.

The tests should fix the exact text for both formats on several cases: an ordinary time with tenths, a whole second written as ".0", a tenth that rounds into the next minute, the leap day 2024-02-29, the epoch, and a small negative time just before it. They should also confirm that 1e300, -1e13 and NaN produce an empty CSV cell and JSON `null`, with nothing partial left behind.